Every move command replies with a small status object, {"message": ..., "ok": ...}. Today each of these replies is first built as a jsoncpp value tree and then written to text. Since every move pays that cost, status replies should be written directly as text. The bytes must stay exactly the same as the jsoncpp writer's output for every status, including OK and failure messages with quotes, escapes, zero bytes, or broken UTF-8.

Right now a command that answers with a status returns StatusToJson(status). That value becomes the Json::Value alternative of ReplyValue. ToJson hands it back, and AppendText runs it through AppendReplyText. This happens for every move, so the tree allocation is overhead on the hottest path. The file already has a pattern for this: numeric arrays are kept as their numbers in the variant and written straight to text. I'll do the same for statuses. I'll add absl::Status as a variant alternative with a static ReplyValue::Status factory. ToJson maps it through StatusToJson. AppendText calls a new AppendStatusReplyText, which is declared next to StatusToJson and promised to produce the same bytes as AppendReplyText(StatusToJson(status)).

The std::visit calls have to cover the new alternative, or they won't compile. The command lambdas that now return StatusToJson should switch to ReplyValue::Status. A test should compare the direct text against Json::writeString on StatusToJson. It needs to cover OK, an empty message, and messages containing quotes, backslashes, newlines, embedded zero bytes, valid UTF-8 and invalid UTF-8, plus many random strings. A benchmark should compare the tree path with the direct path.